When the normaliser table is incomplete, the full link inference still visits every song. Each visit prints and logs the same "Normaliser info is missing" error, 6 times in the test case, and still gathers a pool. The run should report the problem once, attempt no class vectors, and end as a run that made no links.

Today the check on normaliserTable().complete() lives only in compareWithPool. inferFull therefore goes ahead with buildClassVectors and then visits each song. Every visit collects a pool of the remaining songs, reaches compareWithPool, and emits the console line and the Error log line again. With an incomplete table the outcome can never change between visits, so I want the check to happen once, before buildClassVectors, and the run to return as if it made no links. I'll put the message into a small helper shared by both sites. compareWithPool keeps its guard, since it may be reached from other paths.

The test should pin several things. No links are made. The error line appears on the console. It is logged exactly once at kError from kSvm. No "no valid features for" lines show up, which proves class vectors were never attempted.

Elsewhere the pairwise-model loading in similarity() is simplified in the same effort. That needs its own test update for the on-demand model.